The dossier's note on aggregated periods should say how far back raw samples actually reach in the store. Today it is only checked with the standard retention in force. When the retention is switched to a longer one after the samples were pruned under a shorter one, the note should still name the shorter stretch that was kept, such as two days after a compact pruning or seven days after a standard one. It should not name the new, longer retention, because the raw samples it promises do not exist yet. The history view's month note should say the same.

The retention test today loops over two cases. In both, the document is built with the standard policy's rawSampleSeconds, and the aggregated note is always expected to contain "régebbi, mint az utolsó 7 nap,". Under compact pruning with standard in force, that expectation says the note names the policy in force, while the raw figures already say "utolsó 2 nap". These two notes disagree about the same store: a month pruned to two days of raw samples is being described as holding seven. The note should follow the raw stretch the store really holds until the samples grow back under the longer retention.

I want the test to separate the retention the samples were pruned under from the one in force when the dossier is made. So each case gains an inForce policy, passed as the request's rawSampleSeconds, and a kept fragment that the aggregated note must contain after "régebbi, mint az ". There are four cases. Standard pruned under standard, with the pause, keeps seven days. Compact pruned, with standard in force, keeps two days, which changes the old expectation. Compact pruned, with longTerm in force, also keeps two days. Standard pruned, with longTerm in force, keeps seven days, and its raw figures read "utolsó 7 nap " too. I add a SCOPED_TRACE for kept next to the one for figures, so a failing case names itself.

The production side probably has to take the shorter of the retention in force and the reach of the oldest raw sample the store still holds, rather than reading the request's rawSampleSeconds on its own. I still need to check that the shortening measures from the oldest raw sample and not from a gap left by a pause. In the first case, the only raw samples left are those of the last 20 hours after the nine-day pause, yet the note must still say seven days. The history view model has to make the same choice, so that the month's note and the dossier agree when the long retention is in force over a standard-pruned store.

The test should pin three things down. The aggregated note names the kept stretch in every pairing. The detailed-figures and raw-only-pages notes keep naming the figures stretch. The pause sentence is unaffected by which retention is in force.